Video output and the capture benchmark locate ffmpeg with a hand-written PATH search. That search is a second copy of what the system spawn call already does, and its rules can differ. Let the system find ffmpeg on PATH. When it is missing, keep giving a clear error about the missing program.

Today the benchmark calls findProgram("ffmpeg"), which walks PATH with stat and access, and gets an empty string when nothing is found. It then leaves the video modes out of its run list when that string is empty. The main run does the same lookup up front and refuses a video output before starting. VideoSink::start uses posix_spawn, which needs a path. I'll switch start to posix_spawnp and drop findProgram everywhere. The lookup then lives in one place, and start can take a plain name. start will map ENOENT to the familiar "needs the ffmpeg program" message.

In the benchmark I pass the name "ffmpeg" and keep the video modes whenever they are wanted. A machine without ffmpeg now fails in the video mode at start, instead of skipping those modes quietly. The benchmark's other calls on the returned string still need a look. The colour test calls start("ffmpeg") the same way. A test should confirm that a missing program gives the PATH message, not a bare strerror.